The settings screen does not yet handle the two gamepad devices. The device list is gaining "gamepad 1" and "gamepad 2", and the screen has to treat them properly. A player should be able to pick either pad in the device editor, but two players must never end up on the same pad. A pad player's key column should show what the pad's fixed layout does for each action, in place of keyboard keys. Trying to edit one of those rows should report that it cannot be changed, because the pad's layout is fixed and is not rebound here.

The device editor works straight on device_choice for the selected player. Left decrements and wraps to DEVICE_COUNT - 1 when the value drops below DEVICE_KEYBOARD. Right increments and wraps back to DEVICE_KEYBOARD. key_row_changeable refuses every row for a computer player. For a mouse player it allows only the pause row. draw_cell shows dimmed keys for the computer and mouse gesture labels for mouse devices. Any other device falls into the mouse branch, so a pad would be drawn with mouse labels. Once DEVICE_COUNT grows to 9 with DEVICE_GAMEPAD1 and DEVICE_GAMEPAD2, the wrap itself still works. Left from the keyboard now lands on DEVICE_GAMEPAD2, and the test needs updating to expect that. Nothing yet stops both players from choosing the same pad.

To keep the pads apart, I'll move the stepping into one helper that both arrows use. It does a modular step and repeats while the result is a gamepad that the other player's device_choice already holds. It checks the other player's device_choice rather than control_bindings. That helper lives only in this editor. I'm checking only pads here and not mice. A loop is safe because at most one slot is ever skipped, and the keyboard is always free. ENTER then writes device_choice into control_bindings, as it does now. The config file reader gets a matching guard so that a file cannot put both players on one pad.

A pad player's rows are refused outright, the same as the computer's. The pause row stays refused too, because the pad has its own fixed layout. The bindings stay stored but are hidden behind the pad labels, the way a mouse player's keys sit behind his gestures. draw_cell gets its own gamepad branch that uses pad_action_label from the gamepad layout header. It uses the same bright colour as the mouse labels, not the computer's dim one.

The tests should check three things. First, after Player 2 takes gamepad 1, Player 1's editor goes from gamepad 2 straight down to computer: hard when stepping left. Second, stepping right from computer: hard comes back to the keyboard, skipping the taken pad both ways. Third, ENTER on the pause row of a pad player gives ERR_NOT_CHANGEABLE. The bindings test that uses 7 as an unknown device has to move to 9.